Printing a payslip now mixes the document work with window behaviour: the preview, its overwrite prompt and the question about closing the month. Batch and test callers have to switch that off with a flag. The core should run without any dialogs, and both payslip buttons on the print tab should behave exactly as before.

Today the print tab's print(bool withLogo) fills a PayslipRequest and hands it straight to printPayslip. Judging by the tests that set batch.preview = false, printPayslip probably opens the preview and asks the closing question itself unless told not to. I want printPayslip to only produce the payslip and report messages, printed and pdfWritten. The dialog part moves into a free function next to the panel, declared in the panel header so tests can call it. That header then needs uLohnDruck.h for PayslipRequest and PayslipResult. The panel's source includes uPrtModule.h instead, because it reaches frxReport2 and frxPDFExport1.

The wrapper shows each message with info. It stops there if nothing was printed. Otherwise it turns on OverwritePrompt so the export asks before overwriting the proposed name. It clears onPreview during showPreview, because the logo is already in the template, and then restores onPreview and turns OverwritePrompt off again. It asks the closing question only if the preview was shown and payrollMonthOpen() holds. Tests should switch to the wrapper wherever they count dialogs. They should pin down that guard messages still arrive as the last dialog, that an unwritable folder shows no preview and keeps the month open, and that a closed month reprints without the question. They should also check that an unknown logo choice previews before the question, while batch calls just drop the preview flag.